When a window closes, the app keeps only one design to bring back through "恢复上次的设计". Every close overwrites it. If two windows close, or a window closes after nothing was drawn, the design someone actually wanted is gone. There is also no way to tell when the kept design was made.

I want the last several closed designs (five) to be kept. They should be offered newest first, each labelled with the local time it was kept. An untouched window should not push out real work, and neither should a repeat of the newest kept design. The single design kept by earlier versions must not be lost.

Today `keepLastDesign` writes the form's design document to one fixed path, `last-design.<suffix>` under the app data folder. `restoreLastDesign` opens that file again. The "恢复上次的设计" action is enabled from the file menu's `aboutToShow` whenever that file exists, and `openDesignFile` leaves it out of the recent list by comparing the path with `lastDesignPath()`. Because there is a single slot, each close overwrites it, including closes of windows that were never touched. That is the real cause of the loss.

I'll replace the slot with a folder, `kept-designs`, holding one file per close. Each file is named by its UTC keep time as `yyyyMMdd-HHmmss-zzz`. The format is fixed width, so sorting the names in reverse gives newest first with no extra sort. A side index file would be an alternative, but it can drift from the files. Modification times are another option, but they change when files are copied. Reading each name back gives the time for the menu label. I parse it and then mark it UTC. Names that don't parse are skipped. The listing asks QDir for `QDir::Files` only, so a FIFO or device in that folder never gets opened and left waiting for a writer.

The restore action becomes a submenu, `menuKeptDesigns`, with one entry per kept design. Each entry shows the time in local form and opens that file. The submenu is refilled whenever the file menu is about to show, and disabled when it has nothing in it. The recent-list exclusion now compares the file's folder with the kept folder rather than one path.

Keeping on close needs three guards. First, a document whose source is still an `OpeningSource` with no changes is not kept. Second, a document equal to the newest kept one is not kept, which means reading that file back and comparing. Third, two windows can close within the same millisecond. I bump the time by a millisecond until the name is free. Only after a save that reports success do I prune everything past `kMostKept`. A failed write then never costs an older design.

The time comes from an injectable clock, `clock_`, with a setter. Tests can then place closes at known minutes and check the exact label. The header needs a `KeptDesign` struct holding path and time, `kMostKept`, `keptMenu_`, and the clock. `restoreAction_` and `restoreLastDesign` go away. I'll keep `singleKeptDesignPath()` public so a test can plant an old-style file. At construction, `adoptSingleKeptDesign` moves that file into the folder, named by its own last-modified time in UTC. If the folder can't be made, the file is left where it was.

The test should plant a single old-style design, then run several sessions that each draw a different figure and close. A final session draws nothing and should keep nothing. After a restart it should check that the submenu has exactly `kMostKept` entries. It should check that one label matches the expected local time, and that triggering each entry restores the matching design newest first, with the oldest pushed out. It should also cover the failure paths through the open action: a malformed document and a FIFO must both return promptly, show the "无法打开设计" problem box, and leave the design unchanged. The recent list should stay empty throughout.